The command-line flasher keeps no record of what it did. Once a run ends, the only trace is whatever scrolled past in the terminal (plus a trace file if one was asked for). So nobody can later tell which unit was upgraded, from which version, in which mode, on which port, or why a run stopped or failed. Every run that actually reached and identified a unit should add one entry to an upgrade history file named on the command line. If that history cannot be written, the user should get a single warning and the run's outcome and exit status should stay the same.

Today `runCli` builds a `Run` and goes straight through its steps: it normalises and describes the port, identifies and checks the unit, asks for confirmation, and then upgrades and finishes. It returns an exit status from many places along the way. Identification failures, the missing firmware set, a unit older than `kOldestUpgradable`, a declined confirmation, and the stopped, refused or done upgrade outcomes all leave through their own `return`. No single point exists where the final status is known together with what the run learned. That is why nothing gets recorded.

Adding a history write before each of those returns would scatter the same code around and miss the next return someone adds. I would rather move the current body into an inner `runSteps(Run&)` and have `runCli` construct the `Run`, call the steps, and then record once with the status they produced. This keeps every existing path and message as it is. Because the `Run` outlives the steps, it can carry what the record needs: a `HistoryRecording` opened on `request.historyFile` with the source "cli", an `identified` flag, the version before anything was sent, and a `cause`.

The record only makes sense once a unit has answered. So `identifyAndCheck` sets `identified` right after the `Identified` case, and `recordRun` returns early when that flag is false or the recording is not enabled. `CliRequest` gets a `historyFile` field where an empty string means no history; `enabled()` should probably treat that as off, and I still need to check that. `versionBefore` has to be taken at identification through `versionBeforeUpgrade(run.state, run.env)`, because the state moves on once the upgrade starts.

For the cause, the simplest reliable rule is that the last complaint wins, so `complain` stores its text. The paths that end without a complaint set it themselves:
- the stopped outcome stores its "Stopped …" sentence, and the spoken message is built from that same string;
- a unit too old for upgrading records that it goes to customer service;
- a "no" at the confirmation records that nothing was sent.

A successful run records an empty cause, so an earlier complaint cannot leak in. The record's mode comes from `request.mode`, not `state.mode`, because the state's mode is only set to the request's just before the upgrade. A run that returns earlier would otherwise record whatever mode identification left in the state.

The record also carries the port as typed, plus a device path. That path comes from `parsePortName` and `portDevicePath` when the name parses to an index of zero or more, and falls back to the normalised name otherwise. If a trace was requested, its path is made absolute, so the history still points at it from any working directory. I use the `error_code` overload so that this never throws. Any warning returned by `write` goes to the error stream once, with the usual prefix, and the status is returned unchanged.

The entry point has to add the history options and a history subcommand, and fill `request.historyFile`. `modeName` should delegate to `historyModeName` so that the console and the history use the same mode words. The header comment for `runCli` needs to describe the new guarantee.

Tests should pin down these cases:
- a run that fails before identification writes nothing;
- an identified run writes exactly one record, with the right status, mode, port, device and pre-upgrade version;
- a successful run has an empty cause;
- the stopped, declined, too-old and missing-firmware-set runs each carry their specific cause;
- a relative trace path is stored as absolute;
- an unwritable history file produces one warning line and leaves the exit status identical to a run with no history at all.